Converting an ICC profile to a LUT, like generating a Hald image, writes its output without ever asking about an existing file. The overwrite decision should go through the same confirmation path that convert already uses, so that the GUI and the command line handle existing files consistently. The GUI dialog test then needs to be updated to match.

In the ICC dialog test, the library file is built by calling ConvertICCToLut with the registry, the request, the path, the Davinci profile, a size of 5 and -1. There is no confirmation object in that call. The registry's output profiles are read as a plain data member, LutOutputProfiles. The shared code is changing so that ConvertICCToLut takes a confirm argument for existing outputs. At the same time the registry is becoming const and exposes its profiles through an accessor, LutOutputProfiles(). The format table moves into its own header, registry/FormatTable.h, which the other tests now include.

In this test I call the accessor, and I pass a TDialogConfirm built from the test's Dialogs and the dialog. I use a real dialog-backed confirm rather than a fixed yes so the GUI path stays close to production. The library file is written into a fresh temporary directory, so there is nothing to overwrite and nothing should be asked. The comparison of the dialog's file against the library file still pins down that both paths produce identical output. I also include the FormatTable header, as the sibling tests do.